The updater always downloads each needed release package whole, even when the index publishes a much smaller delta that would rebuild it. Updates should fetch the delta whenever the installation can apply it, and fall back to the whole package otherwise. This saves bandwidth and time for users who are only a release or two behind.

Right now the download plan header stops at PlanDownload, which decides which packages to fetch, and then goes straight on to resume handling. Nothing decides whether a package could come as a delta. The job builder copies each PackageToFetch as it is.

A delta only helps if the release it is built from is there to patch. That release can be the base archives, meaning the delta's from-version is not held in a patch package. It can be the from-version's package already in System. Or it can be that package fetched earlier in the same run, in which case the delta has to wait for it.

I'll put this decision in a pure function, ChooseDelta, next to PlanDownload. It takes the two facts that depend on the filesystem and the run, from_in_system and from_fetched_first, as bools, so the decision is testable without disk. It returns whether to use the delta and whether it must come after the from-version's job.

The size check compares the delta against what remains of the package, size minus resume_from. A partly downloaded package with little left should finish whole. A delta whose size is equal to or larger than what remains is not worth it.

When the from-version is both in System and fetched again, for example during a repair, the delta should wait for the fresh copy. So after_from follows from_fetched_first whenever the delta is not from the base.

The tests should cover these cases:
- one release behind
- a delta from the base
- two releases behind, with the release between fetched first
- two releases behind, with the release between absent
- the repair case
- a partial package on both sides of the size threshold
- no delta published
- a delta no smaller than the package

The job planner also needs to find the from-job index and check System for the from-version's file.